The text-layout check that gathers every control's caption, with its area and alignment, only recognises check boxes, radio buttons and push buttons. Any other kind of button, such as a subclass of the abstract button that is none of those three, has its caption silently skipped, so clipped or overflowing button text there goes unchecked. Every button's caption should be gathered, with its area taken from the style and aligned the way that style draws it. That way the layout tests cover all buttons in the program's windows.

Today addControlTexts has three near-identical branches, tried in turn through qobject_cast for QCheckBox, QRadioButton and QPushButton. Each builds a QStyleOptionButton from the widget, asks the style for a subElementRect (SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents), and adds the text with left-and-vertically-centred alignment for the first two and centred alignment for push buttons. A button that is a QAbstractButton but matches none of those casts falls through every branch, and its text is never added. The three branches differ only in the sub-element and the alignment, so they also repeat the same option setup.

I will replace them with a single QAbstractButton branch. It sets up the option once and picks SE_PushButtonContents with centred alignment when the button is a QPushButton. It picks SE_RadioButtonContents when it is a QRadioButton. Otherwise it uses SE_CheckBoxContents with left, vertically centred alignment. This keeps check boxes, radio buttons and push buttons, including push-button subclasses, on the rects and alignments they get today. Any other abstract button now falls to the check-box contents rect. That is a reasonable default for a mark-beside-caption button, but whether it suits something like a tool button, whose caption sits inside a frame, still needs a look. The branch comes after the QLabel one and before QComboBox, so labels and combos are unaffected.

The window-layout tests that run this over every open window on the demo program are the natural check. They should still pass for the existing check boxes, radio buttons and push buttons, and any other kind of button should now have its text measured. A focused test could pin down that a plain abstract-button subclass with a caption is reported.